Several source files have lines that run past the project's column limit, such as the lambda in blurPass and the device rectangle calculation in paintShadow. This makes diffs and side-by-side review harder. The code should be reflowed to fit the line width without changing behaviour.

In blurPass, the channel lambda sits on a single line that is well beyond the width the rest of the code keeps to. In paintShadow, the device QRect is built from the scaled logical rectangle with toAlignedRect and adjusted by margin, and that chain is split awkwardly after the equals sign. The logic is fine. The problem is only layout, and the same kind of overlong lines shows up in the launcher screenshot tests, the frame-layout code and the logo painting code. That makes this a project-wide reflow, probably to match a narrower formatter column limit, rather than hand edits to one file.

For this file I break the lambda body onto its own line and put the toAlignedRect and adjusted calls on separate lines under the QRectF constructor, which is how a formatter lays out member chains. Nothing semantic changes: the same clamping with qBound and qRound, and the same margin. Existing shadow and screenshot tests should keep passing unchanged, and that is the only check needed. I should also run the formatter on everything so no file is left over the limit.